The soak run checks that a file saved during a step matches what the window showed and, when saved while linked, what the unit holds. Today that check reads the window and unit only after the step's pause. By then the timer's poll may have reconnected and forgotten state, so the check compares the file against a different window and can fail or pass wrongly. The soak also never checks that the unit is left alone while unlinked, and patch edits and patch selection can still talk to it then. The checks should reflect the moment of the save, and unlinked steps should be caught if they write.

Right now checkSavedFile builds its view of the window from rig_->patches(), attrs() and curves() at check time. It decides whether the file stands for the unit from rig_->link() at that moment, and compares against rig_->unit.memory() at that moment. In step() the check runs only after run(), QTest::qWait(150) and afterStep. During that wait the timer ticks and polls. A poll can reconnect, re-read or drop the current patch, or clear changed flags. So the check compares the file with a state that the save never saw. The ReadLoadFile call even uses the current CurPatch, which can differ from the patch on screen when the file was written.

To fix this I record what matters right after run(), when lastSave_ is set. That is the shown data set, the per-domain changed flags, whether we were linked outside edit mode, and the unit's memory. I keep it in a small struct held by a unique_ptr member, so "no save this step" is plain absence. checkSavedFile then takes the record out, consuming it, and works only from it. That includes the CurPatch passed to ReadLoadFile. I could have moved the whole check to before the wait instead. But the file has to exist and be complete, and the other checks in step() are ordered after the pause on purpose, so taking the state early and checking late keeps the step shape. The changed array starts all false. Only CurPatch gets PatchChanged, and only when HasCurrent(). Attr and curve domains get their own flags, which matches the old ternary. step() resets the record after the checks so nothing leaks into the next step.

The second gap is that nothing notices a step writing to the unit while unlinked. I add checkUntouched. It compares the unit part of the snapshot taken before run with a fresh one, domain by domain. On a mismatch it reports the domain name and the first differing index, found with std::mismatch. That assumes each domain's list keeps its length between snapshots. It probably does, since the unit's memory is fixed in size, but it is worth a look. Whether the check applies is decided before run from the link state: not linked, not in edit mode, and the step is neither a restart nor ReConnectAction, since those are the legitimate ways back to the unit.

This new check will fail at once on today's behaviour, so the library side has to change with it. SetPatchEntry currently sends the S command whenever not in edit mode, even when unlinked. Unlinked, it should refuse and leave memory as it was, because the unit may be on any memory by now. Only in edit mode does it just update memory. Patch selection from the page and from backOnShownPatch should go through a variant that marks the link lost when the select fails. That way we stop believing the unit shows our patch. A FetchAllPatches abort should also try to return the unit to the shown patch before reporting the error.

The header needs DataSetDiff.h for TDataSet, the struct, and the two new declarations. The transfer code needs <utility> for std::exchange.

For tests, the soak itself pins this down. A save followed by a poll that reconnects should no longer report a spurious difference. A patch edit made while unlinked must leave the unit's memory byte-for-byte unchanged. A failed select while linked should leave the link marked lost. A reconnect step should still be free to change the unit.